The configuration window's test file and the main window's test file each carry their own long keyboard walks. These tab through every control, switch tabs, and check that nothing is written, and the configuration file also covers leaving the window. These checks are not about what any one control writes, so the per-window files read as mixed and their purpose is blurred. The walks and the leaving checks for both windows should live together in one dedicated place. The configuration window file should keep only what each control writes and how it behaves, including the screen-reader hints that the readbacks and editors carry.

Today the configuration window test class mixes two kinds of test. Most of them pin a single behaviour: text boxes write the typed number, lists write the code of the shown entry, a failed write is repeated once, and the editors start from the instrument. Next to these sit walkingThroughEveryTabWritesNothing, oneEditAmongUntouchedControlsWritesOnce and leavesOnlyThroughItsButton. The first tabs eight times per tab and switches tabs with Ctrl+Tab, then does the same backwards. The second edits one box among untouched ones and waits through a readback tick with QTest::qWait(1200). The third checks that close() is refused and that Escape or Command11 returns. The main window test has the same sort of walk in walkingThroughEveryControlWritesNothing: 120 Tabs forward and 120 back, then a full-width typed set value that writes only on its button.

These are end-to-end keyboard journeys across a whole window, and the two windows' journeys share a shape. I want them side by side in one file, which the new header comment will point to as tests/shell/test_window_walks. That leaves this file to the per-control contract, and its header will say so. I am moving the tests, not deleting them. The alternative would be to leave them in place and only reorder the class, but that keeps the slow waits and the long key loops inside the file someone opens to check one control's write, and it keeps the two windows' walks apart.

everyControlHasItsOwnName needs care. It collects the accessible name of every enabled control and readback and requires each to be non-empty and unique. It counts 39 controls, and it checks named owners such as "输入1 输入上限" for T_3RW_10 and "通讯波特率" for Combo8. The new header no longer mentions names, so this test leaves this file too. I still need to confirm that it lands in the walks file or somewhere equivalent, and not just drop out. Its tail checks the Description text of D_4W_10 and Combo8, and that part is really about a control carrying its row's hint, not about walking or naming. I keep it here by folding it into editorsStartFromTheInstrument. That test already waits until D_4W_10 shows "5000" and builds the editors, so asking each widget's QAccessible interface for its Description there costs nothing. The expected strings stay exactly as they are: "-1999~ 9999。默认值：5000" for D_4W_10 and "0-4800，1-9600，2-19200 。Default=1" for Combo8. The readback's Value check, "5000", goes with the naming test.

The edge cases are about not losing coverage in the move. The walk relies on the tab bar having focus first (QTRY_VERIFY(bar->hasFocus())). It then asks every config::parameterTable() entry's editorName to appear in the visited set. It also asserts that register 4134 still holds 2 after Escape, and the moved copy should keep both. The leave test spans two Rigs, one closed by Escape and one by a mouse click on Command11 after typing "42" into T_3RW_11. The moved version must keep the check that the click wrote Set_4X_D1(1,1,4108,42), because that shows focus leaving the box commits the value.

Beyond the class declarations on both sides, the new file has to be registered wherever the test executables are built. It will need the Rig helper, or an equivalent, and the main window fixture, which probably means sharing those helpers rather than copying them. In this file QAccessible stays in use. I should check whether QSignalSpy, QSet, QHash and QAbstractButton are still used by the remaining tests before trimming includes.

The kept tests must still pass unchanged, and editorsStartFromTheInstrument must now also pin both Description strings. In the walks file each moved test should assert exactly what it asserted before, so that the total coverage across the two files is the same.